The end-to-end tests that run published Buttplug client libraries from npm against our real server cover only three generations: 1.0.17, 3.2.2 and 5.0.2. Older games still ship the 0.13 line, which speaks message version 1 and sends VibrateCmd. Nothing checks that such a game can hand-shake with our server, vibrate the toy and stop it, or that its messages reach the web app as "buttplug-cmd" messages. I want the 0.13.2 library driven by the same suite, so that a regression in support for message version 1 is caught.

The suite lists the library versions it drives in kLibraryVersions, and it builds one LibraryCase per version in the ButtplugClientLibraryTest instantiation. Each case carries the node flags, the expected handshake log line with the requested message version, the sequence of command names the web app should see, and the vibrate payload. The 1.0.17 case requests version 2 with VibrateCmd and expects a single StopAllDevices. The 3.2.2 case expects two StopAllDevices, because that library stops all devices itself on disconnect before the server does.

The 0.13.2 library needs a version entry and a case of its own. I'm putting it first in both lists, so that the versions read oldest to newest. Like 3.2.2, it is plain JavaScript, so it needs no node flag and shares kAllSteps. It requests message version 1 and sends VibrateCmd with the same Speeds payload as 1.0.17. I expect it to issue its own StopAllDevices on disconnect, as 3.2.2 does, so its case expects two. That means the comment on the 3.2.2 case, which speaks of "the library", becomes a general note covering every library that does this. I'll reword it that way. The new case should note why message version 1 matters: this library refuses a server that names a lower version. The server must therefore answer at version 1 or higher.

The pinning under tests/e2e/buttplug-clients probably needs a 0.13.2 alias added alongside the others, so the package can be installed under its own name. That still needs a look. The header comment should also say four generations. The test then pins down the version 1 handshake log, the exact ordered list of command names, and the Speeds payload of the vibrate.